The dispatcher tests check only that PLC setting data (code 524) is stored and saved. Nothing shows that each of the other message codes reaches its own handler rather than a neighbour's, and nothing covers what alarm acknowledgement (code 520) does to an active alarm. Acknowledging should clear the alarm while no program is running. It should keep the alarm while the program is running, because that alarm is what stops the program. Both behaviours should be pinned by tests so that changes to the dispatcher cannot silently break them.

`link_DispatchMessage` takes a code, a data pointer and a length, and routes the message to a handler. Only code 524 has a test today. A wrong case label or a fall-through could send 502, 506, 507, 522, 523 or 526 to the wrong handler, and no test would notice. I want one table-driven test. Each entry holds a code, a payload and a predicate over the channel record, which I store as a `std::function<bool()>`, so the file needs `<functional>`. Before each dispatch I assert that the predicate is false, so a case cannot pass because of leftover state. After the dispatch I expect it to be true.

The payloads need care. For 506 and 507 I send 0xF4, 0x01, which I expect to read as 500. The handlers probably clamp against `W_feedOverrideMax` and `W_spindleOverrideMax`, so I set both limits to 1200 first to keep 500 inside the limit. Codes 522 and 526 get ten bytes each, and I check index 9, the last byte. Code 523 gets 9, 0 and should set `reportedT` to 9. Code 502 with 'B' should set bit 0x80 in `statusFlags`. I still need to confirm each of these field mappings against the handlers.

The second test covers acknowledgement. I set `g_linkFlags` to `LINK_BUS_READY`, raise system alarm 33, set `runFlags` to 0 or 1, and dispatch 520 with no payload. I expect the alarm count to be 0 when idle and 1 when running. Between iterations I call `alm_ClearAlarms` so the next case starts clean, and `SCOPED_TRACE` marks which run-flag value failed. The marker tests change alongside this, covering program-end markers and the increment-move frame sent to the PLC.